ZTDate has six single-field setters: dateBySettingDay, dateBySettingMonth, dateBySettingYear, dateBySettingHour, dateBySettingMinute and dateBySettingSecond. Each one repeats the same three steps. It takes the date-time components, overwrites one field, and rebuilds the date. These copies can drift apart. A fix to one, for example in how a rebuild that the calendar refuses is handled, can easily miss the others. The six setters should share one path while behaving exactly as they do now. That means the same results, the same fallback to the original instant when rebuilding fails, and the same public signatures.

Each of the six single-field setters calls dateComponentsDateTime(), assigns its argument to one member of DateComponents (day, month, year, hour, minute or second), and passes the result to from(). from() asks Calendar().date_from for an instant. If that returns nothing, from() keeps the current t_. The setters differ only in which member they write. Nothing is broken, but the same body exists six times. Any future change to how a single field is replaced has to be made in six places.

I want one private helper that takes the field to replace and the new value, and does the component round trip once. A pointer to a data member, std::optional<int64_t> DateComponents::*, fits well here. All six fields are std::optional<int64_t> members of the same struct, and the call sites stay readable, e.g. settingField(&DateComponents::day, v). A lambda or a switch on CalendarUnit would also work. A lambda is heavier at each call site, though, and a unit enum needs a mapping table that could fall out of step with the struct. The member pointer is checked by the compiler. The public setters stay as one-line forwards, so no caller changes.

The helper is declared in the private section of the class, next to from(). The header refers to the type as platform::DateComponents, so the declaration must use that qualified name. Each setter then collapses to a single return. The three-argument dateBySettingHour(h, m, s) and dateBySettingWeekday stay as they are. The first writes several fields at once, and the second goes through Calendar().add with CalendarUnit::Weekday, so neither fits a one-field helper.

Edge cases should not change. Values out of range, such as day 31 in a short month or hour 25, still go to date_from exactly as before. Whatever the calendar does with them, or its refusal, reaches the caller unchanged, because the helper builds the same components and calls the same from(). For tests, I would pin each of the six setters against known inputs. At least one case should exercise normalisation or refusal, to confirm that the fallback to the original instant still holds. I would also check that fields other than the one being set are untouched.